The prayer-display source and its tests are formatted inconsistently. Some short functions, `if` bodies and `switch` cases sit on one line while similar code elsewhere is split. Several lines run well past the width the rest of the project keeps to, so reviews get awkward horizontal scrolling and noisy diffs. I want this file and the related test files brought to one consistent layout, with short bodies on their own lines and long calls and initialisers wrapped. Nothing may change in behaviour: every display mode, phase and text must come out exactly as before.

The logic here is settled and covered by tests. `prayerDisplay` picks the featured prayer, with the dhuha window after syuruq and the recently-passed check using `kRecentlyPassedMinutes`. `PrayerDisplayState::phase` and `secondaryText` turn that into the "approaching", "SAATNYA ADZAN" and "+N menit" texts. The problem is layout, not logic. Some things are compressed onto single lines: `wholeMinutes` is a one-line function, the loop in `appendDay` puts the `if` and its `append` together, and every `case` in the two `rawValue` switches returns on the label line. Other things overflow: several `PrayerDisplayState{...}` constructions, the `stable_sort` call and the ternary in `phase` are long lines that stick out past their neighbours.

The cause is probably that the code was written, or last formatted, under looser formatter settings than the project now wants. The fix is one mechanical pass under the tighter rules. Function bodies and `case` bodies always go on their own line, and `if` bodies do when the line would run past the column limit. Braced initialiser lists and long argument lists wrap at the column limit, and continuation lines line up under the opening brace or parenthesis. I prefer this to hand-editing the worst lines. Touching only the offenders would leave the file half in one style and half in the other, and the next formatter run would churn it again. The `stable_sort` lambda is a good example: the formatter keeps the lambda on the call line and breaks only its body, and that reads better than the current split of the argument list.

What I must not disturb is meaning. I will only move tokens between lines. The comparisons stay as they are: `s + kDhuhaStart <= now && now < s + kDhuhaWindowEnd`, `<= kRecentlyPassedMinutes`, `m >= 6 && m <= 15` and `<= 5`. The fall-through from `upcoming` into `approaching` in `secondaryText` is the one place where a reflow could look like it changes control flow, so I will check that the two labels stay stacked with the shared return under the second. The trailing comments on `kDhuhaStart` and `kDhuhaWindowEnd` only get realigned, and their text stays word for word.

The same pass has to cover the test files, or the project stays inconsistent. The `parsedDay` and `day` helpers build a `PrayerDay` with six slots. Those break into one slot per line, which also makes later edits to a single prayer time cleaner. The table-driven cases in the display and build-state tests rewrap, and their trailing "60 s before"/"exactly at" comments realign. A long explanatory comment about tomorrow's syuruq gets wrapped onto a second line. Single-statement `for` loops such as the one in the `FormatCountdown` table move their body to its own line. None of this changes an expectation string or an input time.

Other work in the tree, such as new command-line tests for a watch mode, lands alongside this. I will keep the reformat mechanical so that the real changes in those files stay easy to tell apart from whitespace.

No new test is needed for a formatting-only change. The existing suites are the guard. The `AroundOnePrayer` table pins the minute boundaries around ashar, including the 60-second versus 59-second split between "-1 menit" and "SAATNYA ADZAN". The evening cases pin the 31-minute cooldown and the missing-tomorrow behaviour. The countdown table pins `formatCountdown`. They should pass unchanged before and after. Running the formatter a second time should produce no further edits, which confirms the layout is stable.